The screenshots tool currently saves only one picture per tab of the main window. That leaves much of what players actually see undocumented: the options page under each of the four pick methods, a generation run in progress and after it finishes, the CSV save dialog, and the message boxes. Standard dialog texts, such as button labels, also appear in English. I want the tool to capture all of these states, with those standard texts in Japanese as the player sees them, so the pictures give an honest record of the screens for review and documentation.

Right now the tool builds a `TMainForm` over the given program folder and shows it. It then steps `pctrlMain` through every tab and grabs the whole form into a file named `page<N>-<objectName>.png` in the output folder. That is the only thing it does. Anything that depends on a choice, on a running task or on a modal window never appears. The standard Qt texts are left untranslated, so any stock button would come out in English. The application's own `main` is also gaining the Japanese Qt texts. The tool should install the same texts right after creating the `QApplication`, so its pictures match the real program.

The file name is now built in more than one place, so I'll keep the output folder in a file-level variable. A small helper will take a widget and a base name, grab the widget and write `<folder>/<name>.png`. The existing page loop then shrinks to a single call, and its naming stays the same.

Modal windows are the hard part. `btnSelect->click()`, the `menuFileCsvSave` action and the save and delete buttons probably open their boxes with a blocking `exec`. Code placed after the click would therefore only run once the box is already gone. The shooter has to be armed before the click. It will be a repeating timer that polls `QApplication::activeModalWidget()` every 50 ms. When a modal shows up, the timer stops and deletes itself, waits briefly so the window is painted, saves it, then sends Escape. Escape closes a message box through its escape or default button and cancels a file dialog. For the confirmation shown before all lines are cancelled, that should mean "no", though I still need to check how that box maps Escape.

The generation run works the same way in spirit. I'll choose the random method with `RadioButton2`, switch to `TabSheet1` and set `editAutoSelectMax` to 14. A single-shot timer 2500 ms out grabs the form, and the "done" shot is taken after `btnAutoCalc->click()` returns. This only catches the run part-way if the click keeps processing events while it works, which I think is likely but should confirm. If a run of 14 lines is quicker than that, the "run-underway" shot would really show the finished state, or arrive late. For the options page I'll click each of `RadioButton1` to `RadioButton4` on `TabSheet2` and save one picture per method. I'll call `Timer1Timer()` once before the tab loop. That is probably the form's periodic update, and calling it means the first pictures don't show a blank or stale state.

The tool acts as a player would inside the program folder. `btnSave` writes a ticket, and afterwards `TabSheet4` is photographed with that ticket listed. So it should be pointed at a scratch copy of the folder, never a real one. The guide box relies on fewer than six numbers being picked, which holds on a fresh folder but not necessarily on a used one. I also need the includes for the radio buttons, push and tool buttons, timers and the spin edit type behind `editAutoSelectMax`.

To check it, I'll run the tool on a fresh copy under the offscreen platform. It should exit with 0, not hang on an unanswered modal, and leave every expected file: each page, `options-method1` to `options-method4`, `run-underway`, `run-done`, `box-guide`, `dialog-csv-save`, `box-saved`, `tickets-listed` and `box-confirm`. The box pictures should show Japanese button labels.